The access specifiers in the communication interface header sit at column zero. That does not match the project's formatting convention of indenting `public:` inside class bodies. Align `CommunicationInterface` and `CommunicationPort` with that style so the header reads consistently and formatter runs stop flagging it. Behaviour must not change.

In this header, `CommunicationInterface` and `CommunicationPort` both open with `public:` flush against the left margin. The member declarations below them are indented four spaces. The project style, which is probably enforced by a formatter configuration with an access-modifier offset, expects the specifier indented by two spaces, halfway to the members. Until the header matches, every formatting pass produces noise here. The fix is purely whitespace: I indent each `public:` by two spaces and leave the virtual methods, their signatures and their doc comments untouched.

I could reformat the whole file, but I am limiting this to the access specifiers so the edit stays reviewable and does not disturb the comments describing the 175 ms echo pause or the fixed 9600 8N1 settings. Other headers may have the same issue and still need a look. Nothing semantic moves, so there is no test to write beyond the build still compiling and the formatter check passing.